The splitmix64 mixer is copied by hand into several places: the rate-measurement look-gap code, the simulated wave-in device, and the fit test helpers. Some copies use upper-case constants and some lower-case, and one form takes its state by reference. We want a single shared definition that every caller uses, so the copies cannot drift apart and new code has one place to reach for.

In this file, LookAim::PauseUs advances its random state with a local Mix before it picks a blind or aimed pause. Mix is a private splitmix64 step that adds the golden-gamma constant, does two xor-shift multiplies and a final xor-shift. The simulated device has the same function under the same name. The test helper's SplitMix instead advances its state by reference and returns the mixed value. Having three copies invites a typo in one constant that no test would catch right away. I am moving the function into base/Random.h with two forms: SplitMix64 as a pure value-to-value step, and NextSplitMix64 as the stepping form for seeding xoshiro. That keeps both calling styles without bending either caller.

Here, Mix(random) becomes SplitMix64(random), and the include is added. The pause sequence has to stay bit-for-bit the same, because seeded simulation runs should repeat exactly. So a test should pin SplitMix64 to known splitmix64 outputs for a few inputs, and check that NextSplitMix64 advances its state by the gamma.